When encoding to a size target without a max-error bound, the encoder codes the two best method/step choices whenever the model puts them within 0.5 % of each other, and keeps the smaller stream. This tie-break is slow: it fully realises each candidate, reconstruction included, even though only the coded size matters. It also fires too often. The tie-break should cost less, run only when the candidates are genuinely close, and still pick the smaller real stream.

Right now, when `runner_up.bits <= plan.bits * 1.005` and there is no `max_error`, the loop calls `realise` for both `plan` and `runner_up`. It then writes a stream from the realised levels, coefficients and map, and keeps the option with the smaller `stream.size()`. All the tie-break uses from `realise` is the quantisation output. The reconstruction work `realise` probably does is wasted here. I want to narrow the window to 0.2 %, so the double encode only happens when the zeroth-order model really can't separate the two options. I'll update the comment to match.

Within the window, I'll skip `realise` and only quantise. I build the map with `target::stored_map` at the option's step and `target::natural_scale`, and get `levels` from the state's `levels_for` on `units_per_coefficient`. The coefficients come from `target::quantize_bands` with the option's dead zone. Those feed straight into `target::write_stream` with `coders.front()`. The old code skipped an option when realisation came back empty. The equivalents now are a map that isn't `ok()` and `levels == 0`, and both must `continue` so `chosen` falls back sensibly. I should confirm that `realise` builds its map and levels the same way; otherwise sizes could drift from what the final encode produces. A test should check that for near-tied candidates the chosen method gives the smaller stream, and that the output matches what full realisation would have picked.